The fill check, which reads samples of the fill back from the raw device during filling, only works where the file system reports device offsets directly through FIEMAP. On btrfs, which reports logical addresses, and on FUSE file systems such as exfat-fuse and ntfs-3g, which report nothing, the check falls back or gives up. Losses on those media then go unnoticed until hours of filling later. The check should read the device directly wherever the file's place can be learned. It should keep working when the fill file is renamed, and a check that waits on the device should stop when the operator cancels.

Today cFill_Check reads samples straight from the device only when the file system says where the file lies. qsNo_Offsets turns btrfs away with a "logical addresses" reason and FUSE with an "unplaced" reason. The placement code is growing two new sources: btrfs logical runs mapped to physical ones through the chunk tree, and FUSE files located by reading their structures on the device. bFill_Placement now takes an ePlacement_Source out-parameter and a bSync flag. The check should use the same placement path, not a separate FIEMAP-only route, so the header comment changes to name all three sources.

Working out the placement through TSK or the chunk tree costs far more than one FIEMAP call. So I keep the last placement in vecKnown_Runs, keyed by qsKnown_Path, and recompute only when needed. The file may have been renamed away with another made in its place, so the cache is tied to the path that was valid when the runs were fetched. The descriptor still points at the real fill. The bLost comment now says the path may be stale. The check may wait on the device while syncing before a FUSE placement, so the constructor takes an optional fCancelled callback, defaulted to empty so existing callers still compile. The header now includes Functions_Table.h for cRun, plus <functional> and <vector>.

Edge cases are btrfs spread across several devices or using RAID profiles. There the placement fails with the profile reason, and the check should then skip the sample rather than report a loss. Tests should pin down that on xfs and ext4 the placement comes from FIEMAP, on btrfs from the chunk tree, and on the FUSE drivers from TSK. They should also confirm that the words sit on the raw device at the placements the tool reports. The callers that construct cFill_Check probably need a look so they pass cancellation through.